When an inbound HL7 file is too large for the transfer to read in whole to fill in a Messages row, the row's summary fields are probably left empty, with a "left empty" note in the transmit log. This affects message type, patient name and date of service. Those fields should hold the same values they would hold for a small message. The stored message bytes must still be exactly what arrived. Large files are real: a huge field, hundreds of notes before the charge, or segments with thousands of fields. A row with blank summary fields is hard to find and hard to work with.

The transfer path stores each inbound file as a row in the Messages table. It fills MessageType, PatientName and DateOfService from the parsed message. For files beyond some size, it probably skips that parse and leaves the fields blank, and the transmit log says they were "left empty". I want these fields taken from the whole message however large it is. The Message column must still hold the bytes unchanged.

One easy fix is to raise the size cap or always parse the full message. The large-file benchmark measures resident memory growth while a file is stored, so memory is clearly a concern, and a full parse of a many-megabyte file would cost far more than the file itself. A better approach is to walk the segments in the raw bytes and pick out only what the row needs: the MSH type, the PID name and the FT1 date. Nothing should be materialised beyond those few values. Reading only a fixed prefix of the file also fails, because the FT1 can come after many segments.

Several edge cases need attention. PatientName is limited to 50 characters, so a name field of a megabyte must be cut to its first 50 characters. When the file is UTF-8 with a BOM, the cut must never split a multi-byte character; a cut that would land inside one falls before it. The name still has to be formatted the usual way, so "Doe^John" becomes "Doe, John". A segment with 5000 empty fields after the name must not disturb the result or slow the scan. The date has to come from an FT1 that follows 300 NTE segments.

The test should be data-driven, with one row for each of these four shapes. Each row checks that exactly one row is stored, that the stored bytes equal the input, that the type is "DFT.P03", that the patient name and date of service are as expected, and that the log has no "left empty" note. The benchmarks repeat the same partner and data setup in each file, and two of them the same write-old-file code. I am moving those into shared bench helpers so the large-file benchmark stays easy to extend while I work on this path.